On GNOME, global hot keys do not work at all: every requested shortcut is reported as unsupported. When the Shell extension is running, shortcuts should be bound through it, each press should be reported back, and conflicts with the desktop's own shortcuts should show as taken.

Right now GnomeHotKeys::bind does no binding. It marks every request as HotKeyStatus::unsupported and answers at once. GnomeShell is going to gain a call that sets a whole set of shortcuts and reports a status for each one, plus a press signal. So GnomeHotKeys should take the GnomeShell reference, and GnomeDesktop has to construct it with *m_shell. Each request needs a GTK accelerator string such as "<Control><Alt>Left". I'll build it from the modifier mask and keyName. If keyName is empty, the result is empty and that request is unsupported.

If the Shell is not ready, everything stays unsupported, just as before. Replies come back asynchronously, so I'll keep a generation counter, which lets a newer set win over a late reply. I'll also hold a weak_ptr to a shared token, so a callback that fires after the object is gone does nothing. A failed call, or an id missing from the reply, maps to unsupported. A test should bind GNOME's own Control+Alt+Left and a duplicate and expect both taken. It should also check that a keyless request is unsupported, that simulated presses arrive with the right ids, and that a new set replaces the old one.